The player plays a movie's sound only as recorded. Users who transcribe or practise against recordings want to pick what they hear. The choices are left only, right only, both folded to mono, the centre taken out so the sides stand alone, bass only, or the bass taken out. A change of choice should be heard at once, as fast as a change of volume, and it should hold from one movie to the next. A movie with one channel should play unchanged. The choice must work at any tempo or pitch and not disturb loops.

SoundOutput today copies the ring's frames to the sink, ramps the gain across each block, and keeps the heard-frame clock. The sound is made, stretched and pitched ahead of it; making runs about 150 ms ahead. A view applied at the making stage would therefore lag behind what the user just chose. It would also mean touching the stretcher, the loop joins and the tempo handling. Applying the view in the output thread means a change is heard after only the server's ~40 ms, like the gain, and the stretcher, tempo, pitch and loops go on as they were.

So SoundOutput takes the view through an atomic, the same way it takes the gain, since the output thread must never wait on a lock. It holds a SoundViewFilter built at the output rate. In playBlock it reads the view and filters the block in place before the gain ramp. Where the sink is dropped, on a drop request or when playing starts afresh, the filter restarts, because nothing comes before to fade from. The filter itself probably smooths view changes so they do not click; I still need to check that. BothChannels should leave frames untouched, so the default costs nothing. SoundPath keeps the chosen view across opens and reapplies it after each open. For a mono movie it passes BothChannels, since the views pick parts out of two channels. The player interface gains SetSoundView and HasTwoSoundChannels, and the fake player keeps the last view set and answers HasTwoSoundChannels from a field.

A test should make tones at 80, 200, 1000 and 4000 Hz in the centre plus 440 Hz on the left. It should measure each tone's level per channel for every view, at tempo 0 and -30. Levels should be within 1 dB of expected, and those marked well down should be at least that far down. The test should also check that a one-channel movie is unchanged under WithoutCentre.